When a rollback puts a folder back to its backup, it can keep files that the update added but the person has edited since. Today the summary says only "restored" and never mentions those files. The person should be told, in both languages, which files were kept.

In Compose, a rollback outcome without an error produces only the "lineRestored" line: the folder and the version it went back to. The rollback itself now keeps added files the person edited, and Deps::rollback hands apply::Rollback a pointer to o.Kept. I only need to turn that list into text. When Kept is not empty, I add a second line, "lineKept", right after the restored line. The file names are joined with ", " using fmt::join, so the file needs fmt/format.h and fmt/ranges.h. I use a separate line, not a longer restored line, so the restored wording stays the same when nothing was kept. Failed outcomes take the earlier branch and never show kept files.

The catalogue needs a "lineKept" entry in Korean and English. Each takes the folder and the joined list as its two %s values. The Compose test should check both lines in both languages for a rollback that keeps two files, and check that the headline does not change. A run-level test should show that an edited added file survives while an unedited one is removed, and that Kept names only the edited file.